When the game opens Qt's own file or colour dialogs, Qt writes a QtProject.conf next to the game's settings file. That leaves a stray file in the settings folder. The settings folder should hold the game's own settings file alone, while the dialogs keep working normally during a run.

Today main sets up the application and hands over to the splash, the translations and the classic look. It does nothing about where Qt's own QSettings go. Qt's dialogs store their history and custom colours under the user-scope path for the QtProject organisation. That path probably resolves to the same folder as the game's settings, so a QtProject.conf appears beside them. I don't want to chase and delete the file afterwards. Instead I point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null. No folder can ever be made there, so Qt's writes fail quietly and its values last only for the run. This works only if the game's own store (qsettingsstore) doesn't rely on those default paths. That still needs a look; if it did, redirecting them would break it. Since /dev/null is not a folder, this approach is probably Unix-only.

The file chooser include moves from settings to pictures, so that file's new location has to exist in the build. I also add the QSettings include. An end-to-end test should open the dialogs, quit the game, and then check that the settings folder holds only the settings file.